When the external gear generator is given inputs that cannot describe a gear, it still runs. A module of zero, negative or not finite, a tolerance of zero, negative or NaN, a pressure angle of 0, 90° or negative, or a NaN profile shift, infinite tip reduction or NaN backlash can produce an outline of thousands of non-finite or inverted segments. Callers cannot tell that anything went wrong. Such inputs should instead give an empty result that is clearly marked as refused and still carries the tooth count. Valid but extreme inputs, such as pressure angles of 10° or 35° or a very fine tolerance, must keep producing proper closed gears.

Today `externalGear` does not check its input. It builds the tooth from whatever module, pressure angle, shift, tip reduction, backlash and tolerance it receives. The lower-level helpers make bad values expensive without making them visible. `flatten` with a negative or NaN tolerance keeps halving until its depth limit, which is 8192 pieces, and a tolerance of zero does the same for a quarter arc, though a straight line still gives one piece. `bisectRoot` with no sign change, or with NaN values, simply walks to the right end of its interval. So a NaN module or pressure angle passes through these steps as ordinary numbers. The result is a huge outline of NaNs or inverted arcs rather than an error.

I want the function to reject these inputs at its entry and return a record that says so. That record has the refused flag set, empty `outline`, `types` and `loops`, default `ExternalGearStats`, and zero `r`, `ra` and `rf`. I keep `N` so callers can still report which gear failed. Clamping the values was the other option the code suggests, for example forcing a minimum tolerance or a pressure angle range. But clamping would silently produce a gear the user did not ask for. A clear refusal is easier to show in the interface and easier to test. An absent tolerance is a separate case. With `m = 0` and no tolerance, the input must still be refused, and the module check cannot depend on a tolerance being present.

The boundaries need care. For tolerance, zero must be refused along with negative and NaN values. For pressure angle, the test cases refuse 0, 90° and a negative value, and accept 10° and 35°. I only pin the values I know, not an exact cutoff. Infinity has to be caught as well as NaN, because an infinite module or tip reduction is not NaN but makes the geometry just as meaningless. Each check should therefore test for finite values explicitly rather than only compare against bounds, since NaN fails every comparison.

Callers probably need a look. `buildGear` now computes holes with `rMax = out.g->rf - kHoleMarginModules * p.module`. With a refused gear, `rf` is zero, so `rMax` goes negative. `cachedHoles` should tolerate that or be skipped. The backlash passed in is `p.backlash / t.m`, so a zero module already turns finite backlash into infinity or NaN. The module check should therefore run first, or at least the result must not depend on which check fires. The internal gear and the rack probably deserve the same treatment later.

The test should loop over every bad case under `SCOPED_TRACE`. For each one it asserts that the record is refused, that every field is empty or zero, and that `N` is 15. It then checks that the accepted edge inputs at 10° and 35° and a tolerance of 1e-4 give unrefused outlines that pass `closedAndContinuous`.